An event already written to a calendar cannot be changed today. It can only be created. Users need to move an event to a new time, or cancel it, in both vdir and CalDAV stores. Everything else in the stored event must be kept, and the change must be versioned so other clients see the update.

Right now the mapping header only renders new objects. eventObject and calendarObject build a fresh VCALENDAR, eventObject with the UID it is given and calendarObject with a new UID for each event. Nothing takes a stored object and rewrites it. The store protocol is gaining move and cancel, so the stores need two pure byte-to-byte helpers: movedObject and cancelledObject. Each takes the object as the store holds it plus the UID, and returns an optional, empty when there is no such VEVENT. I parse and edit the existing VEVENT in place rather than re-rendering from an ExtractedEvent. Re-rendering would drop alarms, attendees, descriptions and other properties we never extracted.

Several cases need care. The target is the series VEVENT: a component carrying RECURRENCE-ID is an override and must be skipped. A DURATION has to go along with the old DTSTART and DTEND. For a move, an all-day event gets DATE values and anything else gets UTC times. A missing SEQUENCE probably counts as 0, so the new value is one higher. DTSTAMP and LAST-MODIFIED become now.

Tests should pin several things down:
- unrelated properties and override components survive the rewrite;
- SEQUENCE increments;
- a DURATION is replaced by a DTEND;
- an unknown UID yields nothing.